The version check's tests never cover a server that sends a complete reply and then keeps the connection open. Today the test service always closes right after a reply it sends at once. That leaves unchecked whether a query treats the reply as finished once it has read the stated Content-Length, or waits until its time-out. The test service should be able to model a server like that, so a test can show that the query finishes promptly with the right result.

VersionServiceStub takes a status, a body, a byte interval and an `answers` flag. When `answers` is false it reads the request and then idles until `stopping` is set. When the interval is zero it sends the whole reply in one `::send` and returns, and returning probably closes the connection. Otherwise it drips the reply one byte at a time. None of these paths sends a full reply and then holds the socket open. That is the case where a client that reads until EOF would hang until its time-out.

I am adding a trailing `closes` parameter that defaults to true, so existing callers keep their behaviour, and storing it in a const `closing` member. I am restructuring the handler rather than adding a fourth branch. The immediate send now runs first whenever the stub is answering with zero interval. The idle wait then covers both the silent case and the sent-but-not-closing case. The plain zero-interval return stays for the closing case. The byte-dripping path is unchanged. `closing` has no effect when the interval is non-zero, and the constructor comment says as much. The reply still advertises "Connection: close" even when the stub keeps the socket open. That is acceptable here, because the point is that the client must stop at Content-Length whatever the header says.

The test builds an open stub answering 200 with "1.2.0" and gives the query a 3000 ms time-out. It waits at most 2000 ms, asserts that the query finished, and expects newerVersion. This shows the reply is taken as finished at its stated length and not at the time-out.